The main window's screens are laid out at fixed pixel sizes from the twip design, so enlarging the window only adds empty space and leaves the controls small. On large or high-resolution screens that is hard to read. Users want the controls and their fonts to grow with the window. They also want the chosen size to be remembered, separately for Academic and Kids modes, and restored on the next run.

Today `buildForm1Controls` makes the `area` the central widget and parents the hand-placed controls straight to it. Placement is absolute, converted from twips with `twipsToPixels`, so nothing follows the window's size. The sound indicator gets a pixmap at exactly the designed side. If I scale the layout, that pixmap either stays small or blurs when it is stretched. So I put a `canvas` widget inside `area`, parent all hand-placed controls to it, and hand window, area and canvas to a `LayoutScaler`. The scaler sizes the canvas and centres it when the window is larger than the scaled design needs. For the volume icon I render at twice the designed side and turn on `setScaledContents`, so the image stays sharp as the label grows.

Code that moves widgets by pixel offsets relative to the window has to change as well. The question area's growth needs to be placed in design units and divided by the scale, and it must set the designed height through the scaler. The option-button width check needs canvas coordinates instead of mapping to the window. Kids and Academic modes switch the scaler's mode. Form1 loads and saves the wanted scales. Tests should pin down that the controls stay centred and proportional at scales other than 1, and that the extra height of the question survives a rescale.